Some source lines in the tests and benchmarks run past the project's line-length limit. One example is the loop in the proxy sheet test that adds three copies of a unit. Bring these lines back within the limit so the code reads consistently and stays clean under the formatter, without changing behaviour.

In the ProxySheet test that checks every copy stands in deck order nine to a page, the loop that adds three copies of unit 1 from CatalogEntry sits on one long line, with the body on the same line as the for. The same kind of overlong line turns up elsewhere: the BenchFolder constructor's path initialiser, a fillRect call in ScanJpeg, the ShowCard call in ShowCardSteps, and a header comment. This is only a length problem, so I break each line where the formatter would. The loop body moves to its own indented line without braces, matching the loop's current single-statement form.

Nothing in the logic changes. The loop still runs three times and adds the same entry, so the deck order and the expected proxy cards stay as they are, and the existing assertions still hold. No new test is needed. Running the suite to confirm the same results is enough.